The mouse's back and forward side buttons do nothing in the browser window's web view, even though every browser uses them to move through the page history. Pressing them over a page should go back or forward, just as the toolbar does.

QtWebView already has an event filter that it installs on each widget child added to it. The filter reacts to ChildAdded and to Ctrl+wheel. Mouse presses pass straight through to the engine's render widget, and that widget ignores Qt::BackButton and Qt::ForwardButton. The filter is already where input gets intercepted, so I am adding a MouseButtonPress branch there rather than overriding mousePressEvent on the view. The engine's child widget receives the presses, not the view, so an override on the view would probably never see them. The branch takes the button, calls goBack() or goForward(), and returns true so the page never gets the press. All other buttons fall through as before, so left, middle and Ctrl-clicks reach the page unchanged. I also need the QMouseEvent include.

When there is no history in that direction, the call should just do nothing. That still needs a check in goBack and goForward. A test should send back and forward button presses to the engine's child widget after two navigations and confirm that the URL moves each way. It should also confirm that a left click on a link still works.